The xboard front end ignores the protocol's "exclude" and "include" commands, so a GUI cannot limit which root moves the engine searches or plays in the current position. Both commands should work with a single move or with "all". A later "go" or analysis should consider only the moves that remain. If every move is excluded, the engine should produce no move. A running analysis should restart on the new set. The set should stop applying once the position changes. This matters for interfaces that let users steer analysis toward or away from particular moves.

Today handleCommand has no branch for "exclude " or "include ". Both lines fall through, and every search considers the full move list. The search limits already carry rootMoves and rootMoveCount, so the search can be restricted. What is missing is protocol state that remembers the chosen set and hands it over when a search launches. I plan to keep rootRestricted, rootSetCount and a rootSet array of MaxRootMoves entries on the protocol object, tagged with the position's hashKey in rootSetKey. The first single-move command on an unrestricted position expands "every move" into the explicit list of legal moves, and from then on each command adds or removes one move. "exclude all" leaves a restricted, empty set. "include all" clears the restriction. A move text that does not parse as a legal move is ignored.

Tying the set to the hash key, rather than clearing it in every place the position changes, handles setboard and new without extra code, because a set left over from an earlier position no longer matches. I still clear rootRestricted explicitly in handleMove and handleUndo, since undo could return to a position whose key matches. The set is applied in launchQueued. A ponder search roots at the position after the expected move, so it must get all moves. With an empty set there is nothing to search: the state drops to Idle unless the engine is analysing, and no search starts. If a search is running, an analysis has to unwind and restart with the command via deferAndAbort. Other running searches are on a different position, so I skip the command for them. While here, undo during analysis should restart the analysis.

The tests use a back-rank mate in one, 6k1/5ppp/8/8/8/8/5PPP/3R2K1 w, where d1d8 is the obvious choice. The cases cover: no commands plays d1d8; "exclude d1d8" plays something else; "exclude all" then including g2g3 plays g2g3; an include followed by an exclude leaves only h2h4; "include all" restores the mate; "exclude all" alone yields no move within a short wait; "new" plus setboard drops the set; and including the illegal e2e4 leaves nothing. None of these commands should produce any output before "go".

A second test checks analysis. With everything excluded, it expects no thinking lines. After "include h2h3", the first three thinking lines should all show h2h3. After "include all", d1d8 should appear within about 20 seconds. Each stage runs in the same engine as the one before, with no restart in between.